During a conversion run, the worker takes a file off the queue every few milliseconds. Each change makes the file table refresh almost as fast, which is far more often than anyone can follow and wastes message-thread time. The worker's updates should be spaced out, and the final state must still arrive. The user's own edits, removals and drops must still show at once, and a late refresh must not overwrite a name being edited.

Right now every mutation calls triggerAsyncUpdate, and handleAsyncUpdate goes straight to updateListeners. The AsyncUpdater already merges changes that happen before one delivery. But a worker that calls pop or push every millisecond or so still gets a delivery on nearly every pass of the message loop. I don't want to throttle everything with one timer, because that would hold back the user's own edits. A refresh arriving after changeNewFileName could then clobber a name editor. So I split the source. The user-facing operations (addFile, clear, removeFile, changeNewFileName) set an atomic userChangePending flag before triggering, and handleAsyncUpdate delivers those at once. The worker's changes, which are anything without the flag, are delivered straight away only if a full spacing has passed since lastDelivery. Otherwise I start a Timer for the rest of the spacing, and it picks up everything that happened in the meantime. If a timer is already running, I simply return. deliver always stops the timer and stamps the time. lastDelivery is touched only on the message thread. The flag has to be atomic because triggering can come from other threads.

The tests need to pin down three things. A burst of worker pushes gives at most about one call per spacing and still ends with the final size. A worker change after a quiet spell is delivered before later queued messages. User changes made right after a worker delivery are also delivered at once.